The search windows each build their Designer UI as a throwaway local inside createControls, so the window cannot reach its own widgets after setup. They also keep their criteria in a fixed list, and they spell their own and their report's window names as bare string literals. I want each search window, starting with the money summary list, to keep its UI for its whole lifetime. I want its criteria built from its real controls, and the window names to come from one shared place, so the names cannot drift out of step.

Today FrmMoneySchTotalMH::createControls declares a local Ui::FrmMoneySchTotalMH, calls setupUi on a fresh widget and then wireControls. The generated struct dies when the function returns, so later code has no typed access to the widgets. The criteria come from a const reference returned by criteria(), which can't depend on the actual control instances. The window name is passed to SearchWindow as a literal, and reportWindowName returns "Drzpd" as another literal. The fix is to hold the UI as a FormUi<Ui::FrmMoneySchTotalMH> member and make createControls call ui.setUp(*this, w), then pass kindControls of the result to wireControls. Criteria then come from makeCriteria(const Controls&). Because the Ui class is only forward-declared in the header, the destructor has to be declared here and defaulted in the source, where the generated header is complete. Otherwise the member can't be destroyed.

The names switch to wnd:: constants from WindowNames.h. The sibling search windows get the same treatment so that SearchWindow's virtual interface changes in one step. A test should check that reportWindowName still yields "Drzpd" and that the criteria built from the controls match what the old fixed list produced.